Several catalogue test suites each build the same fixture by hand: a temporary directory, a store opened on a catalog.sqlite file inside it, and sometimes a way to reopen it. They also disagree on whether autosave is on. I want one shared fixture so the suites share a setup, behave predictably, and can no longer drift apart or have background writes make their results unreliable.

Today CatalogLiveTest declares its own ::testing::Test subclass. Its SetUp checks that the QTemporaryDir is valid, opens the store through StoreTesting::openStore(path()) and asserts it. It also has its own path() helper and owns the m_dir and m_store members. The save-failure, delete-rules and relationship suites repeat this almost line for line. The save-failure suite also turns autosave off, and the delete-rules suite has its own close-and-reopen logic. I am moving all of this into a shared fixture that provides m_store, path() and reopen(). In this file, CatalogLiveTest then becomes a plain alias for it.

The other suites probably show that the shared fixture opens the store with autosave off: the save-failure SetUp stops disabling it. Here that affects two tests. UnsavedEditsAreWrittenByTheStoreItself depends on the store writing on its own, so it has to turn autosave on explicitly at the start. PendingChangesAreWrittenWhenTheStoreCloses no longer needs its own setAutosaveEnabled(false). It should still show that resetting the store flushes pending inserts even with autosave off, and that the favourite flag survives the reopen. I should check that the other live tests do not quietly depend on autosave being on.